The embedded web page in a plug-in editor on Linux gets no typing. Hosts such as jalv and Ardour keep the X keyboard focus in their own window and send the keys to the plug-in's window. Clicking into the page therefore does not let a user type into a text field, use Return or Escape, or move with the arrow keys. Once the user clicks the page, the keys the plug-in's window receives should reach the page.

The protocol between host and helper covers script evaluation, resources, navigation questions, load state, crashes and the scale. Nothing in it carries keyboard input or focus. When the host keeps the X focus, the GtkPlug never sees a key event, and the plug's own XEmbed focus request is ignored by an embedder that cannot take the X focus itself. I am adding two message types to the Type enum and to kTypeNames, and documenting both in the header comment. KEY goes from host to helper with the body "<press|release> <keysym> <state>" in decimal, where the state uses X's modifier bits (shift 1, control 4, mod1 8). FOCUS goes from helper to host with the body "request", sent when the page is clicked while the view lacks the keyboard focus. I am passing keysyms rather than text because the framework's text can be a control code, as with Ctrl+A. A keysym lets the helper rebuild a real GDK key event.

The helper parses KEY, looks up a keycode for the keysym, and hands the event to GTK as if it had reached the plug's window. It also sends FOCUS from a button-press handler. On the host side, the component forwards keys only after the page has asked for focus, and that permission resets when a new page starts loading. The tests check that no key frames go out before the focus request. They check the exact press and release bodies for a digit, a Unicode minus, a shifted letter, Return, Escape, Backspace, Shift+Tab, an arrow key and a paging key, Delete and Ctrl+A. They also check that forwarding stops after a new load begins.